When a program runs under a file-size limit and a write goes past it, the process is killed by SIGXFSZ. Nothing gets reported and the store is left half-finished. The write should instead fail like any other write error ("File too large"), so it can be reported and handled.

Today, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so our checked I/O never sees the errno and can never raise an EFileError. If the signal is ignored, the write returns EFBIG instead. That goes through the normal error path, and the block-file layer can then roll back whatever it appended. I'll add IgnoreFileSizeSignal next to the block-file code and call it once during start-up from InitProgramFolders. That covers every program in one place, so each main doesn't need its own call. I'll use sigaction with SIG_IGN and an empty mask, not signal(), so the behaviour doesn't depend on the platform.

The test should pin down that start-up changes the disposition. It first sets SIGXFSZ to SIG_DFL, then calls InitProgramFolders and reads back the handler, expecting SIG_IGN. At the end it restores the saved action so later tests in the process start from the state they had.